The GGA parser header is still formatted in the old style: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Parts of the codebase already use four-space indentation with flush access specifiers. The header should be brought into line so the project reads consistently and formatting checks stop flagging it.

The header declares CSGGA, a ParserNMEA subclass with parse and the GGA fields: time, latitude, longitude, quality, satellites, hdop, altitude, and the driver-managed seen flag. Its layout follows the older convention. "public:" carries a one-space indent, members use two spaces, and trailing comments and the closing namespace comment have two spaces before "//". Other sources, such as the document test, already use four-space bodies and flush access specifiers. That mismatch is the whole problem. Nothing about parsing behaviour is wrong.

I am reformatting only and leave the declarations, default values and comment text untouched, so no behaviour or ABI changes. I am applying the same layout to the driver header and the NMEA fuzzer in the same pass rather than editing this file by hand alone, which keeps the style uniform. No new tests are needed. The existing tests and a clean build should pass unchanged, and that confirms the edit is only cosmetic.